UserDefaults::synchronize() emits didChange while it still holds the domain's file lock. An observer that synchronises a domain itself, or waits on the user (say, behind an alert), makes every other writer of that domain wait too. Observers should run with the domain unlocked.

Today synchronize() builds a scoped DomainLock near the top. It reads the file, then either adopts the current contents or merges in _changed and _removed and writes. On both successful exits it emits didChange while the lock is still alive, because the lock goes away only at the end of the scope. A slot that calls synchronize() again, or that blocks on a dialog, therefore runs with the lock held, and other writers have to wait for it.

I want to keep the early-failure paths as they are and end the lock's life before the signal is emitted. Wrapping the lock in a std::optional built in place lets me reset it just before the emit on both return paths. Moving the emits outside the scope would be a larger reshuffle. A test should observe didChange while another writer's value is read and while our own write happens. It should check, with a non-blocking flock on the .lock file, that the lock is free during the observer, and that three changes are counted.